The list of help pages returned by THelpWindow::Pages() is laid out one entry per line. This makes the function long and out of step with the layout the rest of the code uses. Tidy its layout to match the project's formatting style. The page names, their order and the behaviour must stay exactly the same.

THelpWindow::Pages() returns a brace-initialised QStringList of fourteen QStringLiteral page names, from index.html to keyboard.html. Each entry sits on its own line. Other spots in the codebase are being brought into line with one layout too: a SQL literal gets rewrapped and a long test comparison gets repacked. So this looks like a formatting pass, and the help list is simply one of the places it touches. I'll pack the entries two per line and pad them into aligned columns so the list reads as a grid.

Only the whitespace changes. The strings keep their spelling, and the order stays index, first-start, entering, window, categories, budgets, recurring, import, reports, undo, files, passwords-backups, languages, keyboard. That order probably matters to whoever walks the page list, maybe for navigation, and it matters for PageTitle lookups. A test that pins the full ordered list would catch a dropped or reordered entry. Beyond that, building and running the existing tests should be enough, since no behaviour changes.